The first-paint benchmark rebuilds the program's start-up by hand: translations, icon, data folder, main window, shared windows, fitting to the screen, showing maximised. The program's start-up is being reorganised, and the shared windows are to be made only after the main window's first paint. A benchmark that keeps its own copy goes on measuring the old sequence, so its figures stop describing what users see. It should start the window exactly as the program does. Its first-paint figure should cover only what comes before that paint, and its resize figures should not include start-up work left over from it.

Right now `once` creates the QApplication and then repeats the program's steps itself. It installs the Russian translations, sets the window icon, sets and makes current the data folder, creates a `MainWindow` and calls `CreateSharedWindows` straight away. Then it hangs `FirstPaint` on the MdiArea's viewport, fits the window to the primary screen and calls `showMaximized`. This copy is about to diverge. The program is getting a start-up entry point, `OpenMainWindow`, which only connects the shared windows and makes them once the client area has first painted, or after 1500 ms at the latest. If the benchmark keeps calling `CreateSharedWindows` before showing, it times a start-up the program no longer has.

So the benchmark should go through `OpenMainWindow(app)`. It still sets the data folder path first, because `OpenMainWindow` makes the folder current but does not set it. That drops the translation, icon, screen-fit and shared-window includes. The catch is the detector. The window does not exist until `OpenMainWindow` returns, and inside it the program installs its own filter on the viewport. That filter queues the making of the shared windows at the same first paint. I want my queued timestamp to run before that work, or the shared windows' construction lands inside the first-paint figure. An application-wide filter sees every event before any object's own filters do, so its zero-delay single shot is queued ahead of the program's. I install it before opening the window.

The edge case this creates is that an application filter sees every widget's paints, not just the area I care about. I narrow it to a widget whose parent is named "MdiArea". That needs a look: the MDI area must really carry that object name, and the paint must go to its viewport rather than another child. Otherwise the figure stays at its initial value until the 20-second limit. After printing the first figure, the shared windows are still pending. They run on the next event-loop turn, or by the latest-timer if no paint came. I spin the event loop for 300 ms before the resizes so they don't fall into the first resize timing.

To check, I run the benchmark offscreen. The first figure should drop by roughly the cost of building the shared windows. The resize figures should stay comparable to before. No run should hit the 20-second wait, which would mean the viewport was not matched.